The luminosity window ignores the new grid features. An image loaded from a file into its grid should appear in its fields the way a board read would. Its "program" action should also honour "Vérifier après programmation" and report a verified write or the mismatch.

Today Lum::programSettings runs board::programLuminosity through runOnBoard and reports through reportFor(result, replyControl(), true). No read-back happens, so the verify preference does nothing for this window. The base window now offers programBoard. It returns a Programmed struct holding the result and a report that already covers the verification: a failure replaces the success message and marks the differing cells red, and a success adds " Vérifiée.". So I switch to programBoard and show done.report. I don't build a report here, because that would duplicate the base class logic. Lum needs nothing else from the result, unlike Dump24c01, which reads countsDown.

Loading an image calls the virtual showLoadedImage. For Lum, a loaded image should behave like a fresh read. That means dropping any kept threshold with setKeptThreshold(std::nullopt), so that settingsFromControls takes the LDR value from the control again, and then calling showSettings(cells). I still need to check that readSettings resets the threshold the same way. Tests should check two things. After a load, a kept threshold is cleared and the fields match the cells. Programming with verification on should report either a verified success or the failure.